When a widget's stylesheet is set again after the widget has already been polished, the new text should take effect on the style change. It should not keep the earlier look. Today this path is untested, so the behaviour is not pinned down. Re-styling widgets at runtime is common, so a regression here would go unnoticed.

The test LayersKeepRawTextBesideGeneratedRules already checks that a bar's raw stylesheet with a token like vl_color_background_secondary paints the resolved colour. It also checks that the colour still holds after QssSetter::SetTheme("dark"). By the time of that second check the bar has been painted and is polished. What nobody checks is calling setStyleSheet on that already-polished widget. The setter probably substitutes tokens when the style is first applied. A later stylesheet change arrives as a style-change event instead. If that path is not handled, the raw text goes in unresolved or the old rules stay.

I add this to the existing test rather than writing a new one. The bar is already in exactly the polished, theme-switched state that matters. After the theme switch I set "background:vl_color_background_quaternary;". The pixel at {5, 5} must then equal Token("vl_color_background_quaternary"). Using a token different from the first one makes sure a stale result cannot pass. Whether the setter's event handling itself needs changes still needs a look.